WebP files are walked chunk by chunk in two places, the metadata reader and the codec's alpha check, and each does its own length checks and pad-byte arithmetic. PNG chunks and JPEG segments already have one shared, bounds-checked walk; RIFF chunks should get the same. That way a damaged or cut-short WebP is handled the same way everywhere and the rules live in one place.

Today read_webp loops from offset 12 up to `end`, which is the RIFF size clamped to the file. It loads each length with load_u32, stops when the data would pass `end`, and steps by 8 plus the length plus the pad bit. alpha_needs_rows_above does the same against in->size, but it decodes the length by hand and reads the ALPH head byte before checking that the chunk is whole. I want one walk next to jpeg_segment_next that reports each chunk's offset, the bytes left, its stored length, its type when the 8-byte header is there (NULL otherwise), and its data only when complete. A complete chunk whose pad byte is missing still counts, and the walk then goes to the end. Any other chunk also sends the walk to the end. Taking a byte count lets read_webp pass `end` and keep the RIFF-size bound. It also keeps the alpha check's old leniency: it looks at type and `left`, and still reads the first ALPH byte of a cut chunk when that byte exists.

Each caller's behaviour has to stay as it is. read_webp only sees complete chunks, exactly as its old break did. The alpha check returns 0 on a cut header or an incomplete non-ALPH chunk. While I'm at it, a couple of hand-rolled big-endian and 16-bit loads in the HEIF paths can use the shared loaders. A test should put an odd-length chunk with its pad before EXIF and show the orientation is applied. It should also show EXIF is ignored when it lies past the RIFF size, or when that size ends inside it.